The write tool and the read/util tool each carry their own private copy of the routine that formats a record's timestamp as an ISO-8601 UTC string. The two copies differ only in argument type. The records should get their "time" field from one shared definition so the format cannot drift apart between programs.

Today this file has an anonymous-namespace isoTime(time_t) that runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. main uses it to fill r["time"] from wall.tv_sec. The other program has a near-identical isoTime(double) that truncates to time_t first. Both records are meant to share a "time" format, but nothing keeps the two copies alike. I am moving one definition into the vpu helpers that already hold say() and complain(), declaring it in their header, and adding <string> there. The parameter becomes time_t rather than double, because the write side already passes a tv_sec. The other caller then truncates with time_t(started) itself, which is the same conversion its local copy made.

Here I drop the local copy and call vpu::isoTime(wall.tv_sec). I qualify the call because this file's main probably isn't inside the vpu namespace. The output should not change. A test should pin the exact string for a known second, for example 0 giving "1970-01-01T00:00:00Z", and check that both records carry the same format.